The device canvas draws a button's label and, on larger buttons, the name of the tool bound to it, and both come straight from data. A name that holds a newline, a tab or a bidirectional override (such as U+202E) can break the text across lines or reverse how the label and the text after it read. Each name drawn on a button should stay on one line, show any such control characters visibly, and leave the rest of the drawing in its normal order.

In DeviceCanvas::paintButton the label from compactButtonLabel is used as it is. It sizes the font through mappingViews::fittedFont and then gets drawn. The tool name, button.tool->name, goes raw into fittedFont and into QFontMetricsF::elidedText. Nothing stops a newline from breaking the line or an override from turning the text that follows. The label is probably built from the button's name, so it carries the same risk.

The project already has text::visibleControls in platform/Text.h, which writes controls visibly. I will run both strings through it before anything measures or draws them. The font is fitted to what will actually appear, and the escaped form is longer than the raw one. The tool name needs to be computed once into a local, toolName, so that fittedFont and elidedText see the same string. That local is declared outside the showTool branch because the draw call later in the function uses it.

The new plainText::paintedName helper combines visibleControls with elidedText. It suits the tool name, but the label is not elided here, since it is only fitted. I call visibleControls directly for both so that the two strings are handled the same way. The include for platform/Text.h has to be added. Elision then works on the escaped string, so it can cut partway through a sequence like "\u{202E}", which is acceptable. A test should paint or compute a button whose tool name contains U+202E and "\n". It should check that the drawn string contains neither character and that it starts with the escaped form.